The factory password dialog probably shows what is typed in plain text and gives no sign when the password is wrong. It should mask the entry. On a wrong password it should stay open, cleared, showing "密码错误", so the technician can try again. Reopening it should show a clean dialog.

Today the dialog only collects text. On confirm it emits sendPasswordStr, and the main window decides what the text means. The comment says the dialog checks nothing itself, and I want to keep that: the comparison stays in the window. The window needs a way to report a mismatch back, so I add a public slot, showWrongPassword. The window calls it while it handles the signal. Because that call happens during the emit, on_btnConfirm_clicked can set a wrongPassword flag to false before emitting. If the flag is true afterwards, the dialog stays open instead of closing, empties the field and shows the message.

A showEvent override resets the message, the flag and the field each time the dialog appears, so a previous failure does not linger. The field also has to echo masked, either in the .ui form or in code. The .cpp needs the slot and the confirm logic, and the window's handler must call showWrongPassword on a mismatch. A test should check four things: a wrong entry keeps the dialog open and empty with the message; a right one closes it; reopening starts clean; and input is masked.